Window placement and maximising treat the whole display as one flat rectangle. Centred and cascaded windows can land across monitor seams or under panels. Maximised windows cover the entire display, taskbars included. When monitors or modes change, nothing follows. The window-system interface should describe monitors and usable work areas, so that placement and maximising respect them and maximised windows follow display changes.

Today the WindowSystem interface offers only display_size(), one Size. Everything derives from it. The free function cascade_place steps windows down and right by a fixed step from that size. The headless desktop centres CenterOwner and CenterScreen windows on it and maximises to { 0, 0, width, height }. The xcb side does much the same, covering the display itself with a configure request. A bare size cannot express several monitors or areas reserved by panels, so the fix has to be in what the interface reports, not in each caller. I'm replacing display_size() with geometry(), which returns a DesktopGeometry (monitors and work areas in program pixels). I'm moving the cascade logic out of this header and into that type, beside centring and maximising, so every backend places windows by the same rules. The window_resized comment also needs to say it now fires when a maximised window's display changes.

Other places have to change too. The headless desktop stores a geometry and gains set_geometry. On that call, a maximised window moves to the new maximised rect and gets window_resized, but only if its frame actually differs; other windows stay put. compose() sizes its bitmap from the geometry's display. The xcb backend needs RandR and _NET_WORKAREA to build its geometry. Tests should pin down cascade and centring within the work area, maximising to it, and resize notification on display change, including no notification when the rect is unchanged.